A collocate list can hold hundreds of thousands of entries, and each one carries a full copy of figures that most rows never use. The eleven association scores exist only once a list has been scored. The lemma figures exist only once lemmas are joined. An old list's single score and some padding bytes matter only for lists read from files. I want each entry to take much less memory, without losing anything. A record read from a file must still be written back byte for byte. Scores, lemma figures and spare bytes must read exactly as before.

Today an entry's `rec` is a `TCollocateFigures` of 100 bytes. It holds the old association score, the every-row counts, the search-word number, five lemma figures, eleven float scores, the lemmatised flag and seven pad bytes kept as read. The entry also owns a `spare` pointer for stored bytes 124-271. `ZeroTheDataRec` fills every score with `kNotApplicable` one by one. Entries are bounded at 232 bytes, and a list makes each in fresh memory, so those bytes add up across the list. Only the counts, totals, `sw_number` and `is_lemmatised` are used by every row. The rest is empty or "not applicable" for almost all entries, almost all of the time.

I'll cut `TCollocateFigures` down to what every collocate has: stored bytes 4-27 plus byte 72, 28 bytes in all. The entry already has a lazily made `TCollocateExtras` for rare things like affixes, categories and lemma counts. The lemma figures, the old association, the pad73 bytes and the spare array belong there naturally, since they are rare in the same way. Scores are different. When a list is scored, every row gets scores, so putting them in extras would force the whole extras block on every row. I'll give them their own small holder instead. It is a single pointer to an array of eleven floats that reads `kNotApplicable` until something is set. Keeping the floats inline would cost 44 bytes on every entry just to say "not applicable". With these moves the entry bound can drop to 160.

There are some edge cases. Setting a score to the "none" value on an entry that holds no scores must not allocate. `SetLemmaFigures` with all zeros, and `SetOldAssociation` with zero, must not create extras where none exist. The old association has to be compared by its bits rather than as a float, because a -0 read from a file must be written back as -0. A check with `== 0` would treat it as zero and drop it. `ZeroTheDataRec` must clear the scores and reset the lemma figures, old association, pad bytes and spare inside extras. It must also still clear lemma counts, so a zeroed entry's record matches a new entry's. `ClearLemmaData` now only has to act when extras exist.

`Record()` can no longer copy the figures in one templated sweep, which is what `copyFigures` did. It has to assemble the record from three places: the core figures, the scores (reading "not applicable" where none are held), and extras when present. Going the other way, the private `adoptRecord` becomes a public `SetRecord`. Tests and any caller that builds an entry from a record need it, where they used to poke `spare` directly. It keeps the figures, scores and spare bytes but not the string and count slots, bytes 28-47 and 68-71.

Everything that wrote `rec.scores[k]`, `rec.lemma_*`, `rec.old_association` or `spare` needs updating. That includes scoring, lemma joining, stream reading and the list's data accessors, which I still need to go through one by one. The known tests switch to `scores.Set` and `scores[k]`. The spare-bytes test switches to `SetRecord`. The source needs `<bit>` for `std::bit_cast`.

A new test should take a record with every byte field filled: scores, lemma figures, old association, pad73 and spare. It should then check that `Record()` returns those same bytes. Variants should fill only some of the parts, so that each storage path is covered on its own. A zeroed entry should give back exactly the record of a fresh entry. The stored-and-read-back test should still see score 12.5 at index 4 after a save and reload.